The emulated update server's three routes each open with the same four lines. They log the request target and User-Agent, look up the fault set for the route's stage, and wait out the slow delay when that fault is slow. Because the lines are copied, the query, download-page and file routes can drift apart the next time someone changes how arrivals are logged or slowed. I'd like each route to handle arrival in one shared way, so every request is recorded and meets its stage's fault consistently. Test behaviour should not change.

Today installRoutes defines a small `target` lambda that picks req.target, or req.path when target is empty. Each of the three handlers (/driver/query/, /driver/download/ and the /files/ regex) then repeats the same preamble. It calls record with that target and the User-Agent header, calls faultAt with its own Stage (query, page or file), and calls pause with slowDelay when the fault is Fault::slow. After that, each handler goes on to use the fault under its own lock.

I'll replace `target` with one `arrive` lambda that captures `this`. It takes the request and the Stage, does the recording, the fault lookup and the slow pause in that order, and returns the fault. Each handler then captures `arrive` in place of `target`, and its preamble shrinks to one line that binds the returned fault. The rest of each handler stays as it is. I'm keeping it a local lambda rather than a new member function because only installRoutes needs it, and a member would widen the class for no gain. I'm also not folding the other fault handling into it: the later branches differ per route and are taken while holding the mutex, and the slow pause should stay outside the lock as it is now.

Order matters here. Record has to happen before the fault lookup and the pause, so a test that inspects the log sees the request even while the handler is still waiting. And the pause has to come before the mutex is taken, so a slow request doesn't hold up other routes. Both orders come through unchanged. The existing emulator-driven tests are what should confirm nothing moved: every route still records the target with the query string (falling back to the path), every route still honours its stage's slow fault, and requests still show up in the log while a slow answer is pending. No new test seems needed for a refactor this narrow.